The frame line scan is being sped up: it now finds line ends with a byte search and skips lines that cannot hold the border words. The fuzz check for it only verifies that hits come in order, are well formed, and stay within the work bound. It would not notice a matching line that is skipped or one that is wrongly reported. The fuzz check should confirm that the scan reports exactly the lines a plain character-by-character walk would.

Today `CheckFrameSearch` runs `FrameLines` over the page. For each hit it checks that the line starts at or after the end of the previous one, then checks the match's fields, and at the end checks `Work()` against 32 times one more than the page size. Nothing compares the set of hits with anything. The faster `Next` can now go wrong in two quiet ways. `LineEnd` may pick a line feed or carriage return that is really the second byte of a character, which makes a wrong line split. `MayHoldBorder` may pass over a line that would match. Either one would drop or invent a hit, and every current check would still pass.

So I'll add a simple reference in the harness. It walks the page the way `Next` used to, stepping by `CharLength` until it reaches a line feed, or a carriage return when `ends.carriageReturn` is set. It runs `MatchFrameLine` on each line and records where each matching line starts. In `CheckFrameSearch` I'll collect each hit's start offset as `hit->line.data() - page.data()` and require the two lists to be equal. Comparing offsets rather than views is enough, because the per-hit checks already cover the match contents. Pages with no trailing newline and pages where a line-end byte is swallowed into a character both need to agree. The char-stepping walk handles the swallowed case directly. It needs `<vector>`.